When the main window is closed while external automation clients still hold objects from the program, it shuts down under them without warning. Closing should first check for live automation clients and let the user decide whether to quit or keep the program running.

Right now TMainForm::closeEvent always runs saveOnClose inside guard and then accepts the event. Nothing checks whether the automation interface still has clients holding objects, so closing the window pulls the program out from under them. I want a gate before the save. The automation server decides whether close is allowed, probably by asking the user when clients are attached. If it refuses, I ignore the event and return early. That way nothing is saved and the window stays open. I wrap the query in guard like the save, so an exception there does not escape the event handler. Because allowed defaults to true, a thrown exception lets the close go ahead rather than trapping the user.

I keep the decision in the automation code rather than in the form. The form only needs a yes or no. main also starts using the automation entry point for register and unregister runs, so the header is shared. A test should pin down three cases. When the close is refused, the event is ignored and saveOnClose never runs. When no clients are attached, close behaves as before. When the query throws, it falls back to allowing close.